Sorting a long participant list by name is slow. Nearly every name is plain ASCII letters, yet every single comparison during the sort goes through ICU. The sort should become noticeably faster for large lists. The order must stay exactly as it is now: German, case-insensitive, and still correct for umlauts, accents, hyphens, spaces and other signs.

Today `compareUtf8` hands every pair of texts to `ucol_strcollUTF8` with the collator it is registered with. A sort makes many comparisons per row, so on a long list this call dominates. For names made only of ASCII letters, German order at the collator's strength is just the alphabet with case ignored. I can decide those pairs myself and leave everything else to ICU. I should still check where the collator is opened that its strength really ignores case, because my shortcut returns 0 for names that differ only in case.

I walk both texts together. I fold case by setting bit 0x20 and compare the folded bytes, deciding at the first difference. I bail out to ICU at the first position where either byte is not an ASCII letter. That covers UTF-8 bytes of 0x80 and above, digits, spaces and hyphens. A primary letter difference found before any such byte outweighs whatever follows, and ICU may ignore punctuation, so stopping there rather than skipping it is the careful choice. I also check that the folding test rejects '@', '[', '`' and '{'. If the texts are equal up to the shorter length, the result is 0 when the lengths match. If one text is a prefix of the other and the next character is a letter, the longer text sorts after. If that character is an accent or a sign, ICU decides. A test should compare my result's sign with ICU's over pairs such as case-only differences, prefixes, "Muller" against "Müller", hyphenated names, names with spaces and empty texts.